The thread code guards its shared state with bare standard mutexes, so nothing records which mutex protects which data. The compiler cannot check that the main-thread slot is only touched under its lock. Separately, the Thread destructor reads and joins the thread handle without taking the join lock that start and join hold, so a destructor could race with them. Locking should be declared and checked the same way as in the rest of the foundation code, and the destructor should be covered by it.

Right now MainThreadSlot pairs a std::mutex with a shared_ptr<Thread>. Thread::start, Thread::join and mainThread take their locks with std::lock_guard. Neighbouring code (the worker pool, Globals, Operation, Transfer) is moving to the annotated Mutex/MutexLock types with GUARDED_BY, so analysis can flag unguarded access. I'll do the same here. I swap the slot's mutex for Mutex and mark thread as GUARDED_BY(mutex). The three lock sites become MutexLock. joinMutex_ is used with MutexLock in start and join, so it is probably declared as Mutex in the header. That declaration, and whether thread_ is annotated as guarded by it, still needs a look.

The real gap is ~Thread. It checks thread_.joinable() and then detaches or joins without holding joinMutex_. start assigns thread_ under that lock and join joins under it, so the destructor should take the same lock. I take it after the early loop_->close() and before reading thread_. In the self-destruct case the thread is still joinable. A concurrent join from another thread is unlikely then, since the destructor only runs once the last reference drops. Still, holding the lock keeps the analysis consistent, and it stops a half-finished start from being seen. A test should destroy a started Thread from another thread while join runs, and destroy a Thread from inside its own body, to check neither path deadlocks.